The decoder's buffer status reports a "loaded until" time alongside the end of the queued pictures. It is worked out from the timestamps of read-ahead packets, which can be missing, can fall back to decode order, and do not mean a picture is ready to show. Having two competing buffered-until numbers makes it unclear which one playback and progress display should trust. The buffer status should describe only what is actually decoded and queued. The read-ahead path should also stop maintaining this figure.

Today `readAheadOne` works out an end time for every demuxed packet from `packetTime` plus `packetDuration`, then takes `mutex_` to raise `loadedUntil_`. `performSeek` resets it to NaN under the same lock. `buffer()` copies it out and raises it to at least `bufferedUntil` when that is finite. `packetTime` uses pts, falls back to dts, and subtracts `origin_`. So the figure mixes presentation and decode timestamps, and with reordered frames it is only a loose guess at how far the data reaches. It is also a second notion of "buffered" next to `bufferedUntil`, which is taken from the last queued frame's time plus duration and is the value that actually says what can be shown.

I could try to make the estimate more accurate, for example by tracking the highest pts. But it would still describe packets, not pictures, and would still need a lock on every packet read. So I would rather drop the concept: the `loadedUntil_` member and its initialiser, the `loadedUntil` field in `Buffer`, the seek reset, and the per-packet bookkeeping. `packetTime` then has no caller here, so I remove it from `VideoDecoder`. `packetDuration` stays, because it still feeds `packetsSeconds_`.

Anything that reads `Buffer::loadedUntil`, such as a progress or loaded-range display, still needs a look. It will not compile until it switches to `bufferedUntil`, which is NaN when no frame is queued. A test should check that `bufferedUntil` follows the last queued frame, is NaN when the queue is empty and after a seek clears it, and that `packetsSeconds_` accounting is unaffected.